The `expected` array in the help-tags test is hand-wrapped in a way the project's formatter would lay out differently. It should be put in the formatter's own layout, so that running the formatter no longer rewrites this test file. The list's contents and the test's behaviour must stay the same.

The test builds the tags from `Tarvo::KeyHelpTags(Settings_Vars::keyAsciiEquiv)` and checks each one against a literal array of `Tarvo::kKeyCount` strings. Today that array is wrapped by hand into two long rows. The formatter prefers a column-aligned grid of ten entries per row, padded to the widest entry. That grid width comes from "Tab", and the wide characters "←" and "⮐" sit oddly in it. Until the file matches the formatter's output, every formatter run produces noise in this file. The same kind of reflow is probably needed across the other sources too: wrapped lambdas, joined base-class lists and sorted using-declarations.

I'm not going to hand-tune the layout. The goal is to match exactly what the formatter emits, even where the alignment around the arrows looks uneven, because any manual tweak would just be undone on the next run. What has to hold is that the strings keep their exact order and count, so each index still maps to the same key. The existing per-index `SCOPED_TRACE` loop already pins that down, so no new test is needed.